The developer tool qcdev has no way to turn a collection file into its printed pages without going through the interactive window. I want a subcommand that takes a .COL file and an output folder and writes one picture per page. With an option, it also writes a single PDF of all the pages, so that pagination can be checked and regressions caught from scripts and tests.

Today the qcdev dispatch table lists render, generate, catalogue and window-shot, among others. Each entry pairs a name with a usage string and a Run function declared just above the table. Nothing in it paginates a whole collection. window-shot captures the window, and render presumably handles a single piece. So I add a "pages" entry with usage "pages IN.COL OUTDIR [--pdf] [--zoom Z]", backed by a new RunPages declared alongside the others. I keep it as a separate subcommand rather than overloading window-shot with page options. Its implementation belongs in another source file, which probably reuses the page composition and drawing code that the benchmark also exercises.

The test should build a collection of three problems, each too tall to share a page. Running qcdev pages with --pdf on it should exit zero and produce page-001.png through page-003.png. It should not produce page-004.png, and pages.pdf should report a page count of 3. That pins down both the pagination and the output naming.